Commissions are worked out as a percentage of an amount, and today the result can come out a unit off in the last fractional digit. Turning the rate into a fraction first, or rounding the product and then dividing it, throws digits away or rounds twice. The currency type needs a checked "percent of" operation. It should give the exact product of amount and percent divided by 100, rounded once, half to even, to the currency's precision. Negative amounts must work too.

The currency type already has checkedMultiply, and tests pin it to round half to even. A commission put together from the pieces that exist would probably either divide the percent by 100 first or multiply and then divide. Both go wrong. A rate such as 8.125 becomes 0.08125 as a fraction, which has one digit more than the type keeps. That fraction gets rounded to 0.0812 (under half to even), and 1000 at that rate gives 81.2 instead of 81.25. Multiplying first and dividing afterwards rounds twice, and the second rounding works on a value that has already been cut short. So I want a single operation, checkedPercentOf, that forms the full product of amount and percent, divides by 100 with nothing thrown away, and rounds once. It should report failure the same checked way that checkedMultiply does.

The tests need to cover these cases. A whole percent: 10734 at 5 gives 536.7. A percent with more digits than a fraction keeps: 1000 at 8.125 gives 81.25. True ties in both directions: 333 at 8.125 is 27.05625, which rounds down to 27.0562, and 0.0003 at 50 is 0.00015, which rounds up to 0.0002. A negative amount must mirror the positive one, so -333 gives -27.0562. The smallest amount at the smallest percent must round to 0 and not fail. Each case parses both strings and compares against toString, in the same style as the multiply tests.